When saving a customer record in the customer info window fails partway, for example because the disk is full, a copy of the record can be left behind in the archive's buffer file (DBfiles/BLOBs/Buffr.blb). The user sees an error box, but the half-finished or stale data stays on disk and a later step could pick it up. A save that fails at any point should leave no copy of the record in the buffer file. A save that already succeeded before the fault should behave as it does today.

Pressing btnPost in the customer window stores the record as an XML thumbnail, and that path probably goes through the buffer file. In the archive operations tests, the double that handles StreamToBufferFile writes with a plain QFile: it opens the buffer, writes the stream and returns the size. Those writes bypass the file layer, so a simulated full disk never reaches them, and a short write leaves a partial buffer in place. I am routing that write through AtomicFileWriter (Open, Write, Commit), the way the transfer dialog writes it. A failure then shows as kCopyFailed and leaves no file. Deleting the buffer after an error is the other option the code suggests, but it would miss a failure that happens partway through the write itself.

Whether the real customer save path already writes the buffer this way, or cleans up after a failure, still needs a look. The test pins the outcome either way. It runs one clean save under a counting FileFaults to learn how many file steps a save takes, and checks that no box appears. Then, for each step, it reopens the window, removes any leftover buffer, changes EditCompany so every try differs, and fails exactly that step. It asserts the fault fired.

If no box appears, the record was stored before the failing step, and the test skips it. Otherwise it expects no buffer file. It also requires more than one failing step, so the loop cannot pass trivially. In the archive operations tests I mark the operation that fills the buffer itself with ownBuffer. I also remove the buffer when resetting, so that the check after a failed run means something.